The fuel plot's paintEvent does everything in one long body: it sizes the axes, lays out the plot area, and draws the grid, axes, series and key. That makes the widget hard to read and hard to change safely. It should be split into clear parts, with no change to what the plot shows.

Today paintEvent fills the background and gathers the plan line, the readings and the reserves. It then finds the farthest distance and the heaviest weight, and picks axes with axisFor. It counts the ticks, measures the widest label up the left, and works out the plot rectangle from the font metrics and kGap. Finally it draws everything in the same long function, with all of these values held as locals. I want to collect the layout into a private nested struct, Frame. Frame holds the two axes, the tick counts, labelWidth, lineHeight, the area, and a place() helper that maps a point given as (nm, weight) to widget coordinates.

A const frameFor builds the Frame. Separate const painters then each take a QPainter& and the frame: one for the grid, one for the axes, one for the series, and one for the key. In the header I forward-declare QPainter and only declare Frame, so the struct's definition stays in the source. The pens become small helpers, planPen and reservesPen. I still need to decide how frameFor reports that the area is too small; the existing check against 2 * kGap on width and height must still stop painting. Tests should show the same picture at ordinary sizes and no drawing when the widget is tiny.